The Kodi JSON-RPC emulation hard-codes its identity in several places, and the values do not agree. Application.GetProperties reports version 19.0 with a fixed revision and tag. System.BuildVersion says "19.4 (19.4.0) Kodi". JSONRPC.Version returns 19.0.0. The event server port 9777 and web server port 8080 are typed into both the single-setting answer and the settings list. Clients that compare these fields see a device that contradicts itself, and every change means hunting literals across files. The version and port answers should come from one shared Kodi definition so they always stay consistent.

Right now the RPC handlers each carry their own copy of what "Kodi" is. application_properties builds a version object from literal major 19, minor 0, a date-like revision string and a "stable" tag. info_labels answers System.BuildVersion with a separate literal that claims 19.4. dispatch builds the JSONRPC.Version reply inline as 19.0.0. setting_value picks 9777 or 8080 depending on whether the lowercased setting name contains "es". settings() repeats both numbers for services.esport and services.webserverport. Nothing ties these together, and the build label already disagrees with the version object.

The core/kodi.hpp header is meant to be the single place for Kodi identity, so I include it and read everything from the kodi namespace. The version fields come from kVersionMajor, kVersionMinor, kVersionRevision and kVersionTag. The label comes from kBuildVersionLabel, and the web server port comes from kReportedWebServerPort. The "Reported" naming matters: the port we advertise is not necessarily the one we actually listen on, so I keep that distinction and do not reuse a listening-port constant. I move the JSONRPC.Version payload into a jsonrpc_version() helper so it is defined once next to the other identity data rather than inline in dispatch. I still need to confirm where that helper lives and what values it returns.

For the event server port I add a file-local constexpr int that aliases kodi::kEventServerPort. The shared constant is probably declared with a narrower or unsigned type, and the JSON answers should serialize a plain integer, so the int alias pins that type. It also covers both places that emit the port. The ternary in setting_value now mixes the int alias with kReportedWebServerPort, so both operands need compatible types. I should check that the web server constant is also an int or converts cleanly. The matching rules themselves, such as "port" and "es" substrings and "passthrough", stay exactly as they are.

Other files probably need the same treatment. The event server and web server code likely hold their own literals and should read the header too. Tests should check three things. Application.GetProperties' version fields equal the kodi constants. System.BuildVersion equals the label constant. JSONRPC.Version matches the helper's output. They should also check that Settings.GetSettingValue for an "esport"-style name and a "webserverport" name returns the same integers that Settings.GetSettings lists, and that those values serialize as JSON integers, not strings.